Opening a result row that came from a compressed file or an archive member only shows a note saying an editor can't show that line. Users want the row to open at its line, in a decompressed copy of the member's text. Big archives must not be loaded into memory whole to do this.

Today PackedReader opens archives only from bytes held in memory, or from a Source giving one compressed stream in which no archive formats are looked for. To copy a member's text out of an archive on disk, I would have to read the whole file into memory first, which is wasteful for large archives. I want a way to name a file path and let libarchive read it a block at a time, through archive_read_open_filename with kSourceBlock. I make File a small struct holding the path rather than a bare string, so it can't be confused with the string_view constructor that opens bytes. The format registration for tar, zip, 7zip, cpio and ar moves into supportArchives(), so the memory and file constructors share it and the Source constructor still skips it.

If the open fails, fail(true) throws, as it does for memory. RowOpener stops refusing packed rows and hands them to the copy maker (PackedCopies, shown elsewhere), which probably uses this constructor. Tests should check that a tar or zip on disk reads its members the same as the in-memory path, and that a missing path throws.